The light pass of the lens flare and light glow filters is slow. Every sample goes through the general edge-aware pixel read and then through the glow, sparkle and streak maths one pixel at a time. The optional iris pass then screens its layer in pixel by pixel as well. Previews and full applies of large images lag because of this. I want this pass to run much faster, using vector units where the CPU has them. The output must stay bit-for-bit what it is today, dither included, for any surface offset, work rectangle, step and light position.

Today `processLight` makes one `KissRandom(ditherSeed)` per call and walks the work rectangle row by row at the preview step. For each sample it calls `AreaFilter::samplePixel` and unpacks colour and alpha. It then adds the glow, sparkle and streak terms, each of which draws three `signedUniform()` values for dither. Everything lives in one inline loop with a capturing lambda. After that, if the iris is on, it screens `src` over `dst` with `blendPixel`, one sample at a time. None of this can be vectorised as written. The main obstacle is the dither: it is one sequential generator threaded through every channel of every sample.

The dither has a useful property. Each sample draws exactly three values per enabled term, and the stream always restarts from `ditherSeed` for each work item. So the value a sample needs sits at a position I can compute: row index times values per row, plus column times values per sample. I will precompute the stream into a process-wide float table. It is built once under a mutex, published through an atomic pointer, and grown by doubling from at least 2^16 values up to a cap of 2^21, which is 8 MiB. Older tables are kept alive because readers may still hold them. If an item reads past the cap, it carries on with its own generator copied from the table's end state, so its values are still the same stream. With a fixed stride, the kernel can take a plain float pointer per row. I prefer this to giving each vector lane its own generator or reseeding per row, because either of those would change the output.

Next, the per-sample maths moves into a row function over a parameter struct, kept in a shared header so a vector version can live in its own unit. That function is `flareRowScalar`. An AVX2 row function, looked up once, handles as many samples as it chooses and returns that count. The scalar function then finishes the rest, starting from the matching source, column and dither offsets. If no vector path exists, the scalar function does the whole row. The vector code must reproduce the scalar arithmetic exactly, including the double-precision `atan2` for the sparkle angle and the interpolation in the 1024-entry table.

Source reading gets a fast path. When the wrap mode is not 1 and the work's columns lie inside the surface, I read rows straight from `constBits` at the step. I also require the row to be inside the surface vertically. Every other case still goes through `samplePixel`, so edge and wrap handling is unchanged. Results go to a staging row and are then scattered to `dst` at the step.

The iris screen becomes one `composite` over a `StepRect`. I still need to confirm that `composite` gives exactly what `blendPixel` gave for each sample at every step. The sample positions and the source's offsets have to line up in the same way.

The tests should pin all of this down against the oracle. The flare oracle needs surfaces placed away from the origin with odd sizes, work rectangles cut from them, and steps 2 and 4. It also needs the light lying on a row or column of the work, where the angle sits on its axes. Other cases are single-column and single-row work, work reaching the far edges, and parameters at their extremes. A separate test should check that the vector row and the scalar row agree exactly on the same inputs. Runs larger than the table also deserve coverage, so the tail generator gets exercised.